When the main window is centred on screen before it has been shown, it ends up slightly off-centre. At that point it is centred by its inside size, and the window manager's frame is added afterwards. A window the user has not moved should sit centred by its whole frame.

At present, CentreOnScreen measures frameGeometry().size() when the window is visible and size() otherwise. Before the window manager has framed the window, the frame is not known yet, so the window is centred by its client area only. Once the title bar and borders appear, the window sits off by roughly half the decorations. Waiting to centre until after the first show would make the window visibly jump. Instead, I centre right away and note two things in the frmMain header: the spot I moved the frame's top-left to (m_centredAt), and whether the frame still equalled the inside size (m_centreByFrame). A new moveEvent override then re-centres once the frame differs from the inside.

That second pass must only happen while the window is still where I put it. If the user has dragged it, re-centring would snatch it back. So moveEvent checks that pos() or geometry().topLeft() equals m_centredAt, because the window manager may report either the frame or the client position. The re-centring call measures the real frame, so m_centreByFrame becomes false and the check cannot loop. A test should probably pin down that a moved window is left alone.